If the program is killed in the middle of saving a setting, the settings file's lock can be left behind empty. After that, every later settings write stalls for about half a minute before it goes through. A killed save should not slow down the saves that follow. The next write should go through promptly and leave no stale lock behind.

SettingsStore::Write opens a QSettings on path_ in IniFormat and sets the value. QSettings guards its writes with a lock file next to the settings path, with ".lock" appended. The lock holds the writer's process id. A writer killed after creating that file but before filling it leaves a zero-byte lock. QSettings can't tell whether that lock is stale, so it waits out its timeout on every later write.

Before constructing the QSettings in Write, I'll remove the lock if it exists, is a regular file and has size zero. A live writer leaves the lock empty for only an instant, so an empty lock almost certainly has no owner. A non-empty lock is left for QSettings to judge by its pid, since that check already works. Doing this in Write alone is enough because reads don't take the lock. A test should kill writers mid-save and then confirm that following writes complete quickly. The kill-while-saving test's check tolerating a leftover ".lock" can probably be dropped.